On mission 3, a screen reader user gets nothing useful. The clue picture that appears after the first phase has no name, so blind players cannot tell what it shows. When the picture appears or the virus is activated, nothing is spoken. Players who cannot see it need the picture described and the new clue and status text announced, or they cannot play this mission.

Today TForm3 registers Image1, shows it in EndPhase1, and hides it again in SpeedButton2Click so it does not cover the engine code. Nothing describes the image to assistive technology, and nothing is announced at these changes. The base TMissionForm is gaining a Loaded override that marks Label2 as a status and an AnnounceNews helper that speaks the status line when its flag is true and then Label1. Tick already calls AnnounceNews when a phase ends. But TForm3 overrides EndPhase1, and SpeedButton2Click changes text outside Tick, so the picture itself needs its own handling.

I'll override Loaded, call TMissionForm::Loaded first so Label2 keeps its status role, and set Image1's accessible name to a plain description of the banknote. I set it once at load rather than on every show. EndPhase1 then announces Image1->AccessibleName() as the picture becomes visible. SpeedButton2Click calls AnnounceNews(true), because the status line there no longer counts down, and the engine code, which contains a '\r', must be spoken. The publisher now turns '\r' into '\n'. Tests should check that Image1's node carries the name, that the description is announced after phase 1, and that the virus-activated status and then the code are announced after the click.